Listing a folder of paintings is slow, because each painting's sprite, tens of kilobytes and often thousands of them, costs more work than it should. The shown sprite is the painting's own, or else the first the file has. I want each sprite read only once per painting, and the thumbnail averaging made cheaper, especially for frames no larger than the thumbnail. The listing's results must not change: the same sprite id, frame count, thumbnail pixels, and the same "missing" versus "unreadable" damage messages.

Today `DescribePainting` first asks `ShownSpriteId(file)` which sprite to show, then hands that id to `FrontView`. `FrontView` builds a `HeldResource` from `GetResource(kTypeSprite2, spriteId)` and refuses with `kPictureUnreadable` when nothing comes back. Finding the id probably already touches the same resource: either `kPaintingSpriteId` or the first indexed sprite. That means the same tens of kilobytes are probably fetched twice for every painting, and a listing does this thousands of times.

My plan is to fetch the resource once. I will change `HeldResource` to take a handle that has already been obtained instead of a type and id. I will add a small helper that tries the painting's own sprite first and falls back to `GetIndResource(kTypeSprite2, 1)`, which mirrors what the id lookup chooses. The id then comes from the held handle through `GetResId`. An `Id()` accessor on `HeldResource` returns nothing when there is no handle or the lookup fails. `FrontView` will take a `const HeldResource&` and stop doing its own fetch and emptiness check. I prefer this to caching bytes by id, because the handle already carries both the bytes and the id, and `HeldResource` already gives it back at scope end.

The damage messages need care. Previously, no id meant `kPictureMissing`, and an id whose resource could not be read meant `kPictureUnreadable`. With a single fetch, an empty result no longer tells those cases apart. So when there is no id, I will check `CountResources(kTypeSprite2)`. If the file has any sprites, the result is unreadable; if it has none, it is missing. The held sprite has to live in its own block inside `DescribePainting`, so that it is released before `file.Close()`, not after. I still need to check whether `ShownSpriteId` has other callers, or whether it can go.

In `MakeThumbnail`, the inner loop indexes `thumbnail.rgb[3 * cell + c]` and `sums[cell][...]`. The compiler may assume a stored byte aliases the vector's own bookkeeping, so it reloads the size and data on every cell. I will walk plain pointers instead, one into the output bytes and one into the sums, advancing them with `x`. I will also add a path for `area == 1`, which happens when a frame is no larger than the thumbnail. There, `wall` is 0 or 1, and the rounding term `area / 2` is zero. The general formula then reduces to the sum, or to `kWallColour`, provided a wall pixel adds nothing to the colour sums. I should confirm that is how the sums are accumulated, so the fast path gives the same bytes and skips the division.

Other parts of the program are being tuned at the same time, such as whole-file reads for read-only opens and a reused read buffer. Those do not change anything I rely on here: `GetResource` and `GetIndResource` behave the same whether the file's bytes come from memory or from disk.

Tests should cover four cases. First, a painting with its own sprite, which should give that id. Second, a painting with only some other sprite, which should give that sprite's id and a thumbnail from it. Third, a painting with no sprites, which should report the missing message. Fourth, a painting whose sprite resource exists but cannot be read, which should report the unreadable message. The thumbnail bytes should match the earlier output for a frame smaller than the thumbnail grid, where every cell is one pixel and some pixels are wall, and also for a larger frame where cells average many pixels. The frame count should be unchanged in all of these.